On Linux desktops with no tray host, closing the main window hides it, and nothing can bring it back because no tray icon is shown. Closing should keep the window reachable when no tray is available, and hide it only when a tray host actually shows the icon.

Today hide_on_close always prevents the close and hides the window. It assumes the tray icon can restore it. When no StatusNotifier host is running, the app is left with an invisible window and no way back to it. For the tray, the App header holds only tray_icon_. Having that object tells me nothing about whether a host is showing it. So I forward-declare a TrayHostWatch and add a tray_host_watch_ member next to it. AppBuilder::run starts it, and dispatch_window_event stamps each WindowEvent with Present or Absent before the listeners run. Then the handler minimises instead of hiding when the host is absent.

I treat a null watch as Absent. WindowEvent also defaults to Absent. That way a failed watch errs toward a window that can still be reached. Because the host is checked on every event, a panel that starts or stops later is still honoured. The linux app source needs the new header. A test should cover close requests with the host present and absent, and check hide versus minimise.